The mapping from what the check of a decided save target found (deleted, made, changed) to the changed-on-disk message is written out by hand in more than one place. The places that report this should say it the same way, without each keeping its own copy of the mapping.

Right now changedTargetText in this file and MainComponent::refuseChangedTarget each turn a logic::TargetChange into a maker::ChangeFound with the same nested ternary: deleted maps to deleted, made to made, and everything else to changed. Then each passes the result to changedOnDiskText. If a new TargetChange value were added, or the wording for one case changed, both copies would have to stay in step, and nothing enforces that. The mapping belongs next to the message text in maker, so I'm adding an overload of changedOnDiskText that takes the TargetChange directly, maps it, and delegates to the existing ChangeFound version. Callers that still hold a ChangeFound keep working.

The header then has to include the save-target logic header. Both callers only reach the text when the change is not none, and the overload would report none as "changed". A test should check that deleted, made and changed each give the same string as the ChangeFound overload.